A successful update check makes two copies of its plan today. It clones the whole plan to store it as the engine's current plan and also returns it by value. Plans can list many thousand files. The check, the offline fallback and the download should all share one immutable plan instead of copying it.

Right now check_for_updates_flow returns core::CoreResult<contract::UpdatePlan>. On success it calls clone_update_plan(plan.value()) for set_current_plan and then returns the original plan, so the manifest data exists twice. apply_offline_policy follows the same pattern. Downstream, stage_with_takeover clones the plan again before stage_update. The service already keeps its current plan as a shared pointer to a const plan, with a comment saying holders share it rather than copy. The flow's return type is what forces the copies.

I'll move the plan into a single shared const plan and hand that same pointer to set_current_plan and to the caller. That needs a set_current_plan overload taking the shared pointer, and a return type of CoreResult<SharedUpdatePlan>. On the failure path the result type no longer matches, so `return plan` becomes `std::move(plan).failure()`. The header, the offline policy, and download_update / stage_and_download all switch to SharedUpdatePlan. A test should check that the returned pointer is the same object as service.current_plan(), and that failures still come through with their errors.